The Personal data page (age, height, weight, sex, activity, language, the Calculate button, the result and calculation lines, the debug line) is built straight into the main form, so that form is one large class that owns every page's controls. I want this page to be a separate widget that the main form hosts on its tab, with its controls kept private to it. The window must look and behave exactly as it does today, and the existing tests for this page must keep checking the same values through the real controls.

Right now the tests reach every Personal data control as a public member of TFodrinaForm: W.AgeEdit, W.HeightEdit, W.WeightEdit, W.MaleRadioButton, W.FemaleRadioButton, W.ActivityComboBox, W.LanguageComboBox, W.CalculateBMRButton, W.YouNeedCaloriesPerDayText, W.CalculationText, W.AgeLabel, W.ActivityLabel, W.LanguageLabel and W.DebugText. Those members exist only because the form's generated UI puts every widget on the form. Once the page gets its own class, holding its generated UI behind a private pointer and wiring its own key filters, radio buttons, combo boxes and button, none of these names will be members of W, and this file will stop compiling.

I could give the page public getters, or make the tests friends, or have the form hand out the page's UI. Each of those widens the page's interface only to serve the tests, and it would tie the tests to the current split between classes. The controls already carry object names from the designer, and the page sits inside the form's widget tree. So I look each one up by name and type from the form with a small templated helper, Named<T>(W, "AgeEdit"). The tests then don't care which class owns the widget, and the same helper also serves the unusable-files test, which presses Calculate and switches the language the same way. The helper should fail loudly when a name or type doesn't match rather than hand back null. Otherwise a renamed widget would crash the test instead of reporting a clear failure. That needs checking where the helper lives.

The lookup searches the whole form, so names have to stay unique across all the pages. Names like AgeLabel or DebugText must not turn up on another tab, or the lookup could quietly return the wrong widget. The types also have to match exactly. DebugText is a QLineEdit, while YouNeedCaloriesPerDayText, CalculationText and the three labels are QLabels. The form still keeps the target edits (MaintainYourWeightEdit, Lose05kgPerWeekEdit, Lose1kgPerWeekEdit), FodrinaPageControl, PersonalDataTabSheet, Person(), Language and Texts(), so those accesses stay as they are.

The other work is in the form and the new page. The key filters, the Digits(5) typing rule for the three edits, the signal connections and the cursor-to-start handling for DebugText move into the page. The form's WireEvents and WireTypingRules drop those entries. The form then places the page in PersonalDataTabSheet with a zero-margin layout and listens for the page's calculation and language-choice signals.

None of the expected values change, and that is the point: the move must be invisible. The tests should still pin down the defaults on first start and the settings read back on a later start, with no calculation when the controls are filled from the file. They should also cover the key filter on all three edits and Return calculating. The Mifflin–St Jeor results and texts per language, the double toggle when switching to female while gender 2 is kept, and pasted letters counting as zero all stay covered. So do the accessible names and label relations of the combo boxes, and the safe-minimum warnings following language and activity.

The geometry check deserves attention. CalculationText must sit below the result text and above AgeLabel. All three now live inside the page, so their geometries still share one parent and the comparison stays meaningful. I'll keep that assertion as a guard on the page's own layout.